When a save is loaded or written, the progress bar shows "Reading {file}…" and then does not move until the whole file has been read. On a large save or a slow share it looks frozen, so people cannot tell whether the program is working. The bar should advance while the file is being read, both when loading and when writing. Reporting that progress must not slow the read by redrawing the window for every small step. Separately, when the window closes, any disk work the backup manager is still doing should be dropped just as a plain read is.

Right now `WorkProgress::report` replaces the view under its mutex and then always calls `wake()`, so each report costs one frame. The reads, `load_job` and the two write paths through `read_and_apply`, call `read_source` without any progress hook. The bar therefore sits at its first step for the whole read. `read_source` can now forward a `LoadProgress` to `load_save_document` and `reload_save_document`. I want one helper in this header, `reading_progress`, that takes a `WorkProgress`, a file and an end fraction `to`, and returns a `LoadProgress` that reports `reading_step(file)` at `to * done`. Each caller then picks its own share of the bar: 0.8 for a load, 0.9 for the write action's read, 0.2 for `write_job`'s read.

A read can report many times in quick succession, and waking the event loop each time would spend the processor on frames instead of on the work. I could throttle inside the callback, but then every future progress source would need its own throttle. It is better in `report` itself. It always stores the latest view and wakes immediately when the text changes, so a new step never waits behind a stale one. When only the fraction changes, it wakes only if `progress_wake_interval` (40 ms) has passed since `last_wake_`. The check and the update of `last_wake_` happen under the same mutex as the view, and `wake()` stays outside it as it does now. This needs `<chrono>` here, and `save_document.h` for `LoadProgress`.

One edge case: a skipped wake can leave the last small step unseen until something else wakes the loop. That is acceptable, because the job's end or its next step wakes it anyway, and `view()` always returns the latest value. The first report can happen with `last_wake_` still at its default value, so it will wake.

A test should pin down three things. Two reports of the same text both land in the view (the fraction reads 0.5). At least one wake happens. Each new text wakes exactly once more and shows at once. I will also update the `end_work` comment, since it now stops the backup lister (`stop_backup_lister`) before anything else, leaving any stuck call behind, as it already does with the summary comparer.